The top-level argument parsing for the morvel mode does its own parse, then fills in the record, and, when filling fails, rebuilds and builds a fresh root command so the error can carry it. This sequence is spelled out by hand and probably repeated in other modes. I want it to go through one shared path, so every mode reports extraction errors the same way, with a built command that honours the requested terminal width.

Today parse_args calls engine::parse on root_command(term_width). If fill fails, it makes a second root_command, calls build() on it, and attaches it to the error through with_cmd. root_command exists only for this, and fill pulls out the verbose and quiet flags and the optional subcommand through TRY_TYPED. I want to hand the parse-fill-attach sequence to a shared routine in extract, parse_record, which takes a command factory, the args and the fill function. The factory becomes a local lambda that applies term_width, so the root_command helper in the anonymous namespace can go. A factory, not a ready-made Command, is the right input because the error path needs a fresh command of its own. I still need to check that parse_record calls build() on that fresh command before with_cmd, as the current code does, and that errors from engine::parse itself come back unchanged.

In fill I replace the TRY_TYPED uses with explicit checks that return std::unexpected with the moved error, followed by dereferencing the value. The extracted fields and the subcommand guard on has_subcommand stay as they are. The explicit form makes it plain that each failure is passed on as is. Tests should cover a plain successful parse, a subcommand that fails extraction and must still carry a command, and a given term_width that shows up in the command the error carries.